The code that splits an OLE Automation date serial into whole days and a rounded millisecond of the day is copied three times: in the literal writer's date output, in toCivil, and in finerThanMillisecond. Each copy has its own midnight carry. These copies can drift apart. All three places should share one definition of this rounding so that they stay in agreement.

Today LiteralWriter::appendDate truncates value.serial and rounds the absolute fraction times kMsPerDay with llround. If that reaches a full day, it subtracts kMsPerDay and increments the day. The comment explains why: before 1899-12-30 the day counts down while the time still counts up. toCivil and finerThanMillisecond carry the same block almost word for word. The writer must round exactly as toCivil does, or a literal could name a different day or millisecond than the civil conversion. Keeping three hand copies invites that mismatch.

I will move the split into the date module as splitSerial, returning a SerialDay with days and millisecond. toCivil and finerThanMillisecond will use it, and appendDate will call db::splitSerial and destructure the result. The kPastCalendar check keeps working on the same days value. appendDate also keeps its own kMsPerDay, which it probably still uses further down. Tests should pin down serials whose fraction rounds up to midnight, both positive and negative, and check that the literal agrees with toCivil.